The helper that collects the names an expression reads lives in an anonymous namespace inside the named-number validation file. Nothing else can use it. Other validation code, such as checks over model blocks, needs the same walk over identifiers in unary, binary and call expressions, and it would otherwise have to copy that walk. The wanted outcome is that the name collection is reachable from other validation translation units through the named-number validation header, and that it behaves exactly as it does today.

Today `append_names` sits in the anonymous namespace. It takes a `SyntaxExpr` and pushes a pointer to each `Ident` node it reaches, recursing through a unary operand, through the lhs then rhs of a binary, and through each call argument in order. It leaves other kinds alone. The comment notes that the parser bounds tree height, so the recursion is fine. Because of the internal linkage, another validator cannot call it. The other validation file now includes validate_named_numbers.hpp and probably wants this walk.

I mean to move the definition out of the anonymous namespace so it gets external linkage. It will sit just after the namespace closes and before `check_unit_after_expression`, and the body stays the same. I could copy the function into the other file instead, but then there would be two recursions to keep in step whenever a new expression kind is added, so one shared definition is better. The header needs `<vector>` and a declaration using `syntax::SyntaxExpr`, with a comment saying the names come in the order written. `unit_read` and anything else left in the anonymous namespace that calls `append_names` still finds it only if it has a declaration first, because the definition now appears later in the file. The header declaration covers this, provided this file includes its own header before the anonymous namespace, and that needs a look. The comment left above the old spot should move with the function so it doesn't hang over the next helper.

A test should pin down the order: for something like `a + f(b, -c)` the result is a, b, c, which the header comment now promises. It should also confirm that literals add nothing.